When decoding to a named file that already exists and is large, startup stalls before any output is produced. The delay comes from emptying the old file at open time. The file should still end up holding only the new output, but its old contents should be cleared without holding up the decode.

Today Prepare opens the output with O_TRUNC, so the kernel frees the old file's blocks inside open on the main thread. For a big existing file that takes a long time, and the decode cannot start until it finishes. The output sink already has a writer thread in WriterLoop that owns the fd. The cleanest fix is to open without O_TRUNC and have that thread call ftruncate(fd, 0) once before it begins its wait loop. That way, releasing the old blocks overlaps with decoding into the first buffer. An ftruncate failure gets recorded in sink->error the same way a failed write is.

I only want truncation for regular files. Standard output, pipes and devices must not be truncated, so Prepare checks fstat and S_ISREG, and also checks !toStandardOutput, before telling StartOutput to truncate. StartOutput takes the flag and stores it on OutputSink.

Ordering matters. The truncate happens before the thread takes the lock and before it can see any pending buffer, so no write can land before the file is emptied. The truncate must also finish before the first write. Since there is no O_APPEND and the fd's offset starts at 0, writes begin at the front either way.

A test should cover three cases. First, decode over a longer existing file and confirm the result has exactly the new length and contents. Second, confirm that output to stdout or a pipe still works. Third, confirm that a failing truncate is reported as an error.